Saving a reference spectrum into the module image overwrites its whole fixed-size slot. That includes the record's reserved bytes and every value slot past the record's point count, so whatever the module holds there is replaced with leftovers from the host. Nothing records which bytes a reference write actually set, so later reads of never-read bytes and later writes cannot tell a real edit from filler. A reference write should set only the record's own fields and the area header, leave every other byte as it is, and leave the bytes it set identifiable as known.

Right now eepromWriteReference picks the slot for the spectrum id and copies the full sizeof(EEPROM_REF_STRUCT_V1) bytes of the record there. It then sets the reference count and the area flag. The test in TstEepromImage::referenceWrite checks exactly that. It compares the record's full byte span at the slot, checks the count and a flag of 1, and asserts that nothing outside the record and the two header bytes at 0x8000 changed. It then reads the record back and expects every byte to match.

The trouble is the unused parts of the struct. Two bytes at offsetof(reserved) carry nothing the host owns. The values array past nbPoints holds no data for a shorter spectrum. The transfer side is gaining a tracker of known bytes and a read that fills only the bytes never read, so edits survive while the rest takes the module's values. With that in place, a reference write that stamps the whole struct would override module content it never meant to touch, and it would claim those bytes as host edits. The write should therefore cover the fields before reserved, skip the two reserved bytes, and cover from reserved + 2 up to offsetof(values) + 4 * nbPoints. Every byte it sets gets marked in the KnownBytes bound through eepromBindKnownBytes, the same way BoundImage binds the image.

The simpler option is to keep the whole-struct copy and mark the whole slot known. I reject it because it treats the host's filler in reserved and in the trailing value slots as authoritative. Zeroing those bytes instead would have the same flaw. Writing field by field, and leaving the gaps alone, is the only way the module's own bytes there survive.

The header needs the same care. The test's new headerBytesSet column implies that the count and flag become known only when the write actually sets them. In the erased area, both count and flag go from 0xFF to 1, so two bytes change. When the flag is 0, the area starts afresh, and both change as well. Beside existing records with the flag already 1, only the count changes. Rewriting the same id in place changes neither. I need to confirm the implementation matches that, and not mark both header bytes every time. The known total is used - 2 + headerBytesSet, so the reserved pair must stay unmarked.

Edge cases I want rows for are a record with no points, where used stops at the start of values, and a shorter record of 401 points written in place over a full one. In that second case, the old values past the new count must stay in the image. A count larger than the values array can hold is something I still need to look at in the write path. I won't add a row for it here. The readback changes too. The slots past nbPoints now hold whatever memory had, so eepromReadReference can only be compared on nbPoints and the first 4 * points bytes of values.

The test should build the expected image from the noise image explicitly. That means setting the count and flag, splicing in the record's bytes before reserved, and splicing in the bytes from reserved + 2 to used. Comparing in hex makes any stray byte readable in the failure output. It should also assert the known count and that both written ranges are all known. The constructors and writeBinaryToModule also now take the tracker, so those callers and their tests change alongside this one.